The device-block write can go out before the user has chosen a device and read its network settings. It then sends settings that were not taken from the selected device. The write should refuse until that device has been read, show a single prompt, and send nothing.

OnWriteDeviceBlock already refuses when no device block has been read, or when the block held belongs to a MAC other than SelectedDeviceMac. It still does not check that the page itself came from the selected device, meaning pageDeviceMac matches. The network write and the factory reset have the same gap. I'm giving all three one shared guard, RequireDeviceRead. It shows only kNoDeviceLine and returns false, which keeps the writes consistent and avoids each one growing its own check. The existing message box stays behind the guard for the case where the device block specifically has not been read.

The verification API also changes here. readRequest now takes the current time, so the reread scheduled in OnReadDeviceBlock passes state.clock(). A test should cover two things. First, with a mismatched or absent pageDeviceMac, the device-block write sends nothing and the message area holds only the prompt. Second, once the read is done, the write proceeds as before.